A C++ exception that escapes into a Python entry point of the extension, such as an allocation failure or an internal error, is not turned into a Python exception today and can bring down the interpreter. Such failures should surface as Python exceptions: MemoryError for allocation failure, and otherwise a RuntimeError carrying the error text.

This header already has small helpers for handing errors to Python, such as raise_io_error and TakenError. Nothing, though, stands between C++ code that can throw and the C API entry points that Python calls. New work elsewhere makes that gap more likely to matter. One example is the open-frame recording in monitoring, which fills a std::vector of code references, and that can throw std::bad_alloc. If a C++ exception crosses a C callback into the interpreter, the process probably terminates.

I want one generic wrapper that every entry point can run its body through. It catches std::bad_alloc first and returns PyErr_NoMemory(). Any other std::exception becomes a RuntimeError whose message is prefixed "vespra internal error:" followed by what(). The wrapper returns nullptr so the result can go straight back to Python.

I put it in this header as a template taking a callable. That way each entry point stays a one-line wrapper, and there is no macro and no per-function try block. It only fits functions that return PyObject*. Entry points that return an int, and the sys.monitoring callbacks, still need to be checked, and each call site still has to adopt the wrapper. Exceptions not derived from std::exception are deliberately not caught here.

A test should make a wrapped body throw bad_alloc and check that MemoryError is raised. It should also throw a std::runtime_error and check that a RuntimeError with the prefixed message is raised.